A receiver on the plain TCP gate can die after it has put an arriving file in its final place but before it writes the record file that tells the host. The host then never hears of that object, and every resend of it is refused because the file already exists. A crash in that window should still end with the object recorded. Files that receivers of an earlier run left half-written should be cleaned up whichever kind of gate is created.

Today the control header offers only one way to record an object, RecordObject. It writes a numbered record file into the "new" sub-folder of temppath, named after the creation time and the counter m_getFileTotal. A receiver that places its file itself names the file first and records it afterwards, so a crash between the two leaves a file the host is never told of. I'll add two steps to IGateOwner and override them here. PrepareRecord writes the record as pending before the file takes its name, tied to the file's inode. CommitRecord turns it into a real numbered record once the file is in place. Writing the record first, rather than scanning image folders at startup for unrecorded files, puts the knowledge of which file is meant inside the record itself.

The naming lambda is repeated in RecordObject, and the startup completion needs it too, so I'll pull it into RecordName. SetTemppath, after creating "new", completes pending records, probably only those whose file matches by inode, and logs how many. The dead-receiver cleanup is now only in CreateTcpGate. I'll move it into RemoveDeadReceiverFilesOfGates, which handles an empty imagepath or temppath and is called from CreateGate as well. Tests should cover three cases: a pending record with its file in place is committed at start, one with no file in place is dropped, and a failed prepare places nothing.